The player assembles its geometry description by copying crop, aspect, rotate, mirror, pad and output size field by field from the processing settings. Any other place that needs the same geometry has to repeat that copying and can drift out of step. The player should get its geometry from one shared construction.

Right now chainSetup asks the input for the stream's source size, writing straight into setup.geometry.srcW and srcH. It then copies cropX, cropY, cropW, cropH, aspectW, aspectH, rotate, mirror and pad from the ProcessingSettings one by one, and sets outW and outH. That mapping from settings to geometry is not specific to the player. Keeping a private copy here means that when a field is added to the geometry, it can be missed on this path. I want a single helper in process/geometry.h, geometryInput(p, srcW, srcH, outW, outH), and the player will call it.

The source size goes into local srcW and srcH, both set to zero first, so a failed sourceSize call leaves defined values. autoRotate and padColor stay where they are. padColor is not part of the geometry, and autoRotate comes from the input, not the settings.

The helper has to fill every field the old code filled. A test should build a geometry with crop, aspect, rotate, mirror, pad and output size all set to values other than the defaults, and compare it with the old hand-built result.